The varga table in the text output has a header line ("D1  D2  D3 ...") that ends in trailing spaces, while the point rows below it do not. No line of the table should end in whitespace, so the output compares and diffs cleanly.

In VargaTableText, the header starts with 16 spaces. Each "D" label from upagraha::kVargaDivisions is then added through AppendColumn at width 5. The last label is padded like the others, so the header line ends in spaces before its newline. Each point row already strips trailing spaces before its newline, and a row with no '*' would otherwise end in padding too. The header misses that step, which is why the two kinds of line differ. I will apply the same trimming to the header rather than special-casing the last column in AppendColumn, because other callers may rely on its padding and that still needs a look.

The trim can only reach real text: the header ends in a "D" label and each row ends in a sign abbreviation or '*'. Because of that, out is never empty when the loop runs, and I am dropping the !out.empty() guard from the row loop so both trims read the same. A test should check that the header line and every row line of the table, with and without the vargottama mark, end without a space.